At startup the main window is shown, but the secondary windows (tally list, about, help, high scores, multiplayer) are built right after it. They load files, so the player stares at an undrawn window for a while. The board should appear drawn first. Closing the window that early should end the program cleanly.

Today main() calls main.show() and then at once constructs Ttallylist, Tabout, Thelp, Thighscore and Tmultiplayer as plain locals before calling setwindows. show() only queues the paint, so the window stays blank until those constructors finish. I want Tmain to run a local QEventLoop until its first paintEvent, with a QTimer that bounds the wait, since a window manager may hold the window back. I'll override paintEvent and let it call the base class first, so the children are drawn before the loop quits. closeEvent must also quit that loop. The call returns at once if the window is already painted or closed, or if a wait is already running, which guards against re-entry.

Because the window can be closed during that wait, main() has to skip building the others. Holding them in std::optional keeps the reverse destruction order while letting their construction be conditional. The existing check of closed() before app.exec() still covers a close during their construction. Tests should check that the wait returns after the first paint, that it ends at the limit when no paint comes, and that a close during the wait leaves the secondary windows unbuilt and exits with 0.